Every test-style native (even?, odd?, same?, not, comparisons, zero?, value?, and the rest) spells out its own choice between the shared true and false cells. Several files also keep private helpers that do the same thing. Logic answers should come from one shared place, so that natives stay short and all of them answer the same way.

Today e_even and e_odd ask the datatype's EVEN_Q or ODD_Q slot for a bool. They then call stack::set_last_reset with either &shared::true_value or &shared::false_value. That same ternary appears in the comparison natives, same?, complement?, not, and the FFI return path. It is also wrapped in local helpers: answer_logic in one file, set_logic in the math natives, and logic in the extension natives. The fix I want is one stack-level helper, set_last_logic(bool). It sits next to set_last_reset and builds on a shared logic_cell(b). The cell-returning call sites use &logic_cell(...) directly.

I prefer this to keeping each file's own helper. Those helpers make the same choice, and copies tend to drift. In this file the edit is mechanical: each branch already computes a bool b, and only the final store changes. Stack behaviour should not change: the answer is copied to arg_base and arg_top ends one past it. A test should check that even? and odd? still give true and false for even and odd integers, and that the arg stack holds only that one cell afterward.